Several UI test fixtures each carry their own copy of the same code. One copy draws the window and reads it back. Another takes paired shots with and without a part. Another builds a plain grey picture that covers the whole window. The puzzle-controls test repeats the grey-background setup inline. These copies should live once in the shared sample-window fixture so the tests stay short and agree with each other.

Right now the close-button test in PuzzleControlsClearTest builds its own background. It creates an 8 by 8 KaImage, fills it with 128 grey, and sets a KaSpriteLayout to Percent size 1 by 1. It then asserts that loadFromImage succeeds. The same block appears in the picture-shape and text-contrast tests, only with white in place of grey. The shot() and with/without measuring code is also copied across fixtures, including SampleScreensTest. I'm moving all of it into SampleWindowTest as shot(), shotsWithAndWithout() and a static fillWindow(layout, level). The level sets the grey, so one helper serves both the 128 and the 255 cases.

In this file the test just becomes ASSERT_TRUE(this->fillWindow(room, 128)) before addChild. The call needs this-> because the fixture is a template base. fillWindow returns loadFromImage's result, so the test still fails loudly if the image won't load. The shared header gains includes for KaImage, KaSpriteLayout, functional and utility. TextContrastTest needs `using Base::shot`. The test's behaviour should stay identical: same grey, same full-window coverage.